The service has no way to reach an MQTT broker over TLS with a custom CA or a client certificate, so hubs whose broker needs those cannot be used. Operators should be able to name a CA file, a client certificate and a key in the config. Separately, the exclusion and inclusion reports must not be lost when the broker connection drops around the moment they are sent.

Right now runWired builds the transport from the server URI, client id prefix, username and password, plus true, 1, 1, and that is all. No TLS material reaches it. Configs now has MqttTlsCaFile, MqttTlsCertFile and MqttTlsKeyFile, so I pass them through as an MqttTlsFiles. Before that goes the empty {} default for the timings argument, because I want nothing there but the TLS files. When all three paths are empty, the transport uses the system's CA store. That means existing tcp:// setups behave as before. I'd check that a cert given without a key is reported clearly and doesn't fail silently.

The transport now gives each connection a fresh client, and it refuses plain Publish while no connection is up. So the exclusion report sent at startup could simply vanish if the connection was lost just before. PublishAnnouncement keeps the message until the broker acknowledges it and resends it after every reconnection. I use it here and, for the same reason, for the inclusion report in Poller::pass. A test should cover the config keys round-tripping through save and load, and should check that an announcement survives a reconnect.